The test track camera shows each frame exactly at the moment of its capture tick, but a real camera's picture lags the scene. Because of that, heats judged with the default goal compensation come out wrong against the published truth. The track should imitate a real video pipe delay, configurable through an environment variable, so that a heat judged with compensation equal to that delay comes out true.

Today the track's render loop draws the scene at the frame's stamp, so the pixels and the truth agree with no offset. That makes the default goal compensation of 200 ms wrong against the simulator. I want a frame stamped at t to show the scene as it was at t minus the delay. The published truth stays the real crossing moment. I do this by shifting the time handed to the renderer, and to the race lookup, rather than shifting stamps, because stamps must stay on the capture grid.

The delay comes from LURCHER_TEST_TRACK_DELAY_MS, and 200 is the default. Zero is allowed. Whitespace is trimmed. A negative value, text that is not a number, or a value above the race period falls back to 200. The running-track truth test has to add the delay when it matches fields. The demo also has to keep frames longer after the last crossing. A test should pin down how the variable is parsed and restore the environment afterwards.